The wallpaper is always painted onto the X11 root window. On GNOME, Cinnamon, MATE and Xfce the desktop draws its own background over the root window, so our picture never appears. We want each of those desktops to show the wallpaper through its own mechanism.

Right now the AppWallpaper constructor always creates an X11RootPictures for `desktop`. That works only where nothing covers the root window. Desktops that manage their own background keep the picture in gsettings or xfconf and paint over ours. I'll add a free function, desktopPicturesFor, that takes XDG_CURRENT_DESKTOP and the process runner. It lowercases the value, splits it on colons, and matches names: cinnamon or x-cinnamon, mate, gnome/unity/budgie, then xfce. Anything else falls back to the root window. Making it a free function with the desktop string passed in, rather than reading the environment inside the constructor, lets a test call it directly.

The gsettings and xfconf backends shell out, so they need `processes`. That means moving the QtProcessRunner member ahead of `desktop` so it is constructed first. The GSettings backend also remembers the user's original picture options per schema in Defaults, so they can be restored later. Tests should pin down the mapping: combined values such as "ubuntu:GNOME", case-insensitivity, an empty value, and an unknown desktop falling back to X11.